Reading a large data file on its own, without touching the results file, parses every row of the matrices on one thread, so it is slow. The Read itself can now parse rows side by side. This standalone path should be able to use that too, when the caller has worker tasks to give it.

Right now readDataFileOnly opens the file, wraps it in a FollowedText sized from the file size (0 when the size is unknown), and calls readProblemFrom with just the state, the text and the messages. readProblemFrom and READINPUTFILE now take an optional TaskRunner* that lets the rows of a large file be parsed side by side. This entry point has no way to pass one through, so callers that only read the data always get the serial parse.

The smallest fix is to add a trailing TaskRunner* tasks parameter, defaulting to nullptr in the header, and forward it to readProblemFrom. Existing callers then keep their behaviour. I don't build a runner inside the function, because the caller owns thread policy. The progress and interruption handling stays untouched.

A test should check that reading the same large file with and without a runner gives the same ProblemState. It should also check that a nullptr runner behaves as before. I still need to look at which callers should start passing a runner.